When the simulator links itself as a port and finds a dangling link already using that name, it deletes that link. Afterwards the link is simply gone, so someone who had a port link to an unplugged adapter loses it. If our own link then fails, the old link is lost as well, and the error wrongly says the name "already leads to a device". The replaced link should be put back both when linking fails and when the simulator ends.

PortLink::make calls remove(), then unlinks the override path whenever isDanglingLink says it is dangling, and symlinks the device there. If symlink fails with EEXIST, the message claims the name already leads to a device. That wording is only half true, because a plain file also gives EEXIST, and a dangling link has already been unlinked before we try. The dangling link's target is never recorded, so nothing can restore it. My plan is to read linkTarget before unlinking and keep it in m_borrowed. If symlink fails, I recreate the borrowed link right away and reword the EEXIST text to cover a file or a link to a present device. On success I store borrowed with m_path and m_device. In remove(), I restore it only after our own unlink succeeded. If the name no longer points at our device, someone else has taken it, and we must leave it alone. m_borrowed must also be cleared.

PortLink then needs a borrowed() accessor, and BoxSimulator needs borrowedLink(), so main can read it before removeLink and print "Link restored" in place of "Link removed". A test should check three things: a dangling link is restored after remove(), it is restored after a failed make, and nothing is recreated when the name was replaced in the meantime.